When two users on one computer both run the helper, the first one takes the first port and the second user's helper moves to the next port. A page in the second user's browser has to be able to tell that the first port belongs to someone else and go on to find its own helper. It should do this by trying the ports in turn, as the README describes. This needs an end-to-end browser check so that it does not regress.

The existing browser tests run a helper and load pages in Chromium. The last of them checks that a link redirected from another site to the API runs no route. None of them covers a second user's helper taking the first port. To cover it I need a helper started as an unprivileged user. That only works when the test runs as root, so the test skips unless geteuid() is 0, and it also skips when Chromium is missing, like its neighbours. A helpertest::PortTurn guard probably serialises use of the fixed ports across tests. Without it, the assertions that the other user's helper sits on kFirstPort and ours on kFirstPort + 1 would be unreliable.

My own helper gets an AllowedOrigins setting naming the localhost page port, so the browser page is allowed to talk to it. The page, find_helper_page.html, probably still needs to be written. It should walk the ports, print each refusal's port, status and body, and then print the port it found. The test should pin down the exact text: a 403 on 55150 with the "Forbidden user … try the next port" JSON, then "found 55151". That fixes both the refusal message the README relies on and the fallback behaviour.